When a member's stored name contains a backslash, salvage messages show it as it stands. Once a line's control characters are escaped, a name holding a backslash followed by "n" reads exactly like one holding a real newline, and nobody can tell them apart. Archive text in messages, including the salvage run's notes about delivered, renamed, skipped and damaged members, should show each backslash doubled, as list output already does. The user's own folder should still appear as typed. The files must keep being written under the member's real name, with single backslashes.

Today `label_of` returns `entry_label`, which gives the stored name in UTF-8 (or "entry N at offset M" when there is no name). That one string does two jobs in `deliver` and `keep_damaged`. It is the prefix of every message, and it is also what `written_name` turns into the path the file goes to, after -j and --strip-components. The paths shown afterwards come straight from `folder_->shown_path(name)` or `placed.renamed`, so a backslash from the archive reaches the line undoubled.

`entry_label` is about to return `shown_text`, the UTF-8 name with backslashes doubled. That fixes the message prefixes in one place. It also breaks the second job: feeding the doubled label to `written_name` would write `a\\b` to disk instead of `a\b`. So I am splitting the two roles. A small `name_of(index)` returns `utf8_of` of the stored name, and that is what `written_name` gets, while `label` stays for display only. I considered undoing the doubling inside `written_name`, but the label cannot be decoded reliably; the "entry N at offset" form, for one, is not a name at all. Working from the stored name is simpler and exact.

Every archive-derived path that is printed then goes through `doubled_backslashes` before `shown_path`: the "written as" path for a renamed member, the plain path shown in verbose mode, and the path in the damaged-member message. Doing it before `shown_path` keeps the user's folder as typed, which is what the helper's comment promises. In `keep_damaged` I compute the shown path once. Both the "written as" and the "not written … exists" branches then use it, so the second now shows the renamed path when there is one, instead of always `name`.

The check that decides whether a renamed member was shortened by -j or --strip-components compares `name` with `label`. With a doubled label, any backslash would make it look shortened. It has to compare against `name_of(index)`. A nameless entry used to pass its "entry N at offset" label to `written_name`. Now it passes an empty string, so how `written_name` treats an empty name still needs a look.

Tests should use a member whose stored name contains a literal backslash and "n". They should check that the file on disk has single backslashes and that every salvage message (delivered, verbose, renamed, skipped, damaged kept, not written) shows the backslash doubled while the destination folder appears unchanged. They should also check that -j or --strip-components still takes the shortened-message path, and that an unshortened name containing a backslash does not.